When the locale reports no currency symbol, amounts show up with nothing after them. In that case they should carry "€", the same way the old French franc symbols ("F", "FF", "fr") already do. Otherwise totals and prices look unfinished and have no unit.

Right now currencySymbol upper-cases the locale symbol. It returns "€" only when the result is "FF", "FR" or "F", and otherwise returns the symbol unchanged. An empty locale symbol therefore comes back empty, and money() then appends an empty symbol after the amount. The fix that fits is one more condition in that same check: treat an upper-cased empty string like the franc codes. I'd rather not patch the callers to substitute a default, because that would scatter the rule. The header comment should also say that the fallback applies when the locale has no symbol.

Upper-casing an empty string leaves it empty, so the emptiness test can go on `upper` alongside the others. The figures test already loops over the franc spellings and expects "€". Adding "" to that loop pins the new case down. The existing "$" expectation confirms that real symbols still pass through unchanged.